Video format plug-ins cannot serve as sources for the player's own video engine. Only built-in readers such as CDXL feed it. A file handled by a plug-in (for example a test plug-in like tvid.qmp) should open through OpenVideo and be recognised by IsVideo. It should also give its frames to GetVideoFrame, play, and dump through DumpVideo exactly like a built-in format, with pictures scaled to whatever size the engine asks for. Plug-in formats should behave no differently from the built-in ones, so scripts can use them the same way.

Today the CDXL source's DecodeCdxlVideo does its own picture delivery. It decodes into s->picture. When the engine's frame matches the file's width and height, it copies each row with memcpy. Otherwise it sets up scale buffers with EnsureScaleBuffers and fills a qmScaleRequest in BGRX layout with the smooth flag, then calls ScalePixels. A plug-in-backed source will need exactly the same step: a decoded picture at its native size, put into the engine's buffer at the requested size.

Copying that block into a second source would double the code. I'd rather pull it out into a shared helper, PutSourcePicture, in its own header. It takes the picture, its width, height and row stride, the destination frame and the scale buffers, and returns nonzero on failure. The CDXL source then just calls it and returns -1 if it fails, as it does now when the scale buffers can't be made. The memcpy, pixel format and scale headers leave this file with the code. The helper has to keep the low byte's meaning (BGRX, no colour there) and honour f->smooth. One detail: the old scaling path used r->width as the source pitch while the copy path used frame.bytesPerRow. Passing the real stride to the helper is more correct, but I should check that it agrees with what CDXL actually produces.

Plug-in audio may not drain a packet in one call, so qmVideoSamples gains a usedUp field that a decoder sets once the packet has nothing more. CDXL still consumes its whole packet and sets *usedUp = 1 itself. Its initialisers, here and in the reader test, just need the extra zero. OpenVideoBackend also has to receive the player context's formatPlugins from VidOpenVideo and VidIsVideo, so plug-ins can be tried.

An end-to-end test should build a tiny 12×6 three-frame tvid clip and confirm IsVideo and the frame-count and duration attributes. It should read a pixel from grabbed frames, including a seek by time, and dump PNGs whose pixel matches each frame's colour. The WAV from a silent plug-in should hold only its 44-byte header. Playing at a different size, 48×24, exercises the scaling path.